The test fake USB audio model reports no topology units to the streams that use it through IAudioHal, so UAC 2.0 stream tests and benchmarks cannot give it a unit such as a clock source's node. Tests need to be able to lend the model units, and the model must keep them alive for its lifetime.

Today FakeUsbModel derives from InertAudioHal and overrides only a few IAudioHal methods, such as GetDeviceObject. Its destructor is defaulted. The UAC 2.0 streams probably ask the HAL for the unit list, for example to find the clock source that governs their rate, and the inert base answers with nothing useful. So I'll give the model a vector of IUacUnit pointers and a test control, AddModelUnit, which takes one reference with AddRef. The destructor then releases each unit. GetUnitCount returns the vector's size, and GetUnit returns the entry at the index, in the order the units were added.

I could leave references to the caller, but a test lending a node and then dropping it would leave the model holding a dangling pointer. Holding one reference until the model goes is the simpler rule. GetUnit returns STATUS_INVALID_PARAMETER for a null out pointer or an index at or past the count. As written it does not AddRef the unit it hands out. That is borrowed semantics, so I need to check what the real IAudioHal contract expects before callers rely on it. The header also needs topology/unit_base.h. A test should check the count, the order, the out-of-range failure, and that each unit's references are balanced once the model is destroyed.